Feedback loops too large to arrange exactly are now arranged by local search, and that search is supposed to have bounded work. Nothing yet measures how long it takes on big loops or how many late connections it leaves. I want a benchmark next to the existing load, swap, save and order benchmarks. It should time the arrangement of a single large, tangled feedback loop at a few sizes and report the late-connection count before and after. Then regressions in speed or quality show up, and the claim of bounded work can be checked as loops grow.

The benchmark file already times splitting and joining lines, loading, swapping, saving and ordering synthetic patches, all through the shared PATCH_SIZES scale. The arrangement of a feedback loop above the exact limit has just moved out of TSignalFlow::FewestLateArrangement into FewestLate.h. The old Eades–Lin–Smyth greedy is gone and a local search is in its place. That code is only benchmarked whole, buried in OrderBySignalFlow, so its cost on one large strongly connected group can't be seen. I want to call FewestLateOrder directly on a hand-built loop so the timing covers only that step.

The input is N members on a cycle in shuffled label order. Each member feeds the next one and two random others, and the feeds are deduplicated through a std::set before becoming a TFeedPairs. Shuffling matters. Without it, identity would already be nearly optimal and the search would have nothing to do. Random() % N can land on I itself, which would make a self-feed, so that case is skipped. The generator is seeded with a fixed value so every run sees the same graph. I use my own sizes of 200, 2000 and 20000 instead of PATCH_SIZES, because the patch sizes go up to 100000 modules and one loop that size is probably too slow. I report milliseconds but no complexity fit, since the bound isn't obviously linear. Setting up the graph stays outside the timed loop.

Two counters report quality through LateFeeds. One is the late count of the identity order, which is the order the members arrived in. The other is the late count of the search result. The "after" value should never be higher than "before". The tests in the other file check that property and also that no single move leaves an improvement. The benchmark only reports the numbers and asserts nothing. I need to add the algorithm, numeric, random and set headers and include patch/FewestLate.h.